When a file is encrypted and a ".crypt" output from an earlier run already sits next to it, the new encryption has to fully replace the old file. If the old output is longer, leftover bytes could corrupt the result. Re-encrypting must produce an output that decrypts to exactly the current content.

The neighbouring test shows that when this write fails, encryptFileAtPath returns an error and the older "a.txt.crypt" is still there. That test covers the failure path only. Nothing yet checks the success path when an older output is present. The risky case is an old file longer than the new ciphertext. If the output is opened without truncation, or written in place, its tail would survive, and decryptData would see trailing garbage. I need to confirm how the write path opens its destination. It probably has to truncate, or write to a temporary file and rename it over the old one. The rename route also fits the existing guarantee that a failed write leaves the old file untouched.

The test should write short source content ("new content") and plant a longer stale "a.txt.crypt". It then encrypts with "secret" and checks that the call succeeds with no error set. Finally, decrypting the output must give exactly the new bytes. That pins down both replacement and truncation.